The ERM check refuses a diagram when an entity without a primary key sits at the end of a binary or ternary relation. It does not refuse a keyless entity that owns a multi-valued attribute, even though that attribute's table needs a foreign key to its owner's key. Such a diagram should be refused before anything is transferred, with each offending entity named once. The shared diagram fixtures should include a case for this, so that every test run over all kinds covers the refusal and its exact wording.

The fixture file lists diagram kinds in several places that must stay in step. There is the `Kind` enum, the `KindName` string array indexed by the enum, the `Kinds()` list that the tests iterate, `Transfers`, which says whether the ERM check lets a kind through, `Refusal`, which holds the exact text a refused kind produces, and `Build`, which draws the diagram. Right now `kTernaryKeylessParticipant` is the only kind that both transfers nothing and reports a missing key. It covers a keyless participant of a ternary relation. Nothing covers a keyless entity whose key is needed only because it owns a multi-valued attribute.

The check itself is being extended so that an entity owning any multi-valued attribute goes through the same key test as a relation end. It also keeps a set of entities it has already reported, so each one appears once however many reasons it has. For the fixtures, I want one kind that exercises the new rule inside a full diagram. The kind goes at the end of the enum, as `kKeylessMultiValued`. Its name "keyless_multi_valued" goes last in the names array, and it is appended last in `Kinds()`. Putting it last leaves every existing index and name unchanged. `Transfers` has to return false for it, alongside `kTernaryKeylessParticipant`.

For the diagram I draw two keyless owners on purpose. "Kontakt" has an ordinary NAME attribute plus a multi-valued TELEFON. "Notiz" has only a multi-valued TEXT1, which covers the edge case where the multi-valued attribute is the entity's whole content. I could have modelled the case with a single entity, but two owners also pin down that both are reported, and in what order. Next to them I add keyed "Kunde" and "Auftrag" joined by a One-to-CM relation. That gives the diagram a normal part which the check must not flag, so the test shows the refusal comes from the multi-valued owners and not from relations.

The refusal text follows the same shape as the ternary case. It starts with "the transfer said: Folgende Fehler sind aufgetreten" and a blank line. Then comes one "Das Entity hat keinen Primärschlüssel:" line for KONTAKT and one for NOTIZ, in that order. The order relies on the check walking the model's entity list, which probably keeps insertion order, and Kontakt is built before Notiz. If that order turns out not to hold, the expected text needs adjusting. The names are upper-case, as in PROTOKOLL for the ternary case, so I expect the model to store entity names in upper case.

Other places need a look as well. The random diagram generator already keeps keyless tables out of relations. It should now also keep them from owning multi-valued attributes, or random diagrams would start being refused; at least its comment must say so. The AddEntity test helper needs a way to mark an attribute multi-valued. Duplicate reports should also disappear from the existing transfer test expectation, where LOSE was listed three times.

The tests should pin down the following. The new kind is refused with exactly this two-line report and transfers nothing. A keyed owner of a multi-valued attribute passes. A keyless entity with neither relations nor multi-valued attributes still becomes a table of its own. An entity that is keyless for several reasons at once, such as two multi-valued attributes or several relation ends, is reported only once.